Scripts running inside a definition cannot learn the definition's options. A page can show "[key]" and get the value of a "DEF" key, a command-line name=value word, or a special key, but a script has no way to ask for the same value. Scripts need this look-up, matching what pages show and returning a String, so they can act on what the person asked for on the command line. A key for the person's home folder is also wanted, so a definition can install things for that person alone.

Today SupVyn reads the definition through a TdaOpc reader in ParLer, and the reader's option store and command line go away with it when reading ends. Pages still get "[key]" substitution, but nothing stays behind that a script could query later. So I'll copy the OptionStore and CommandLine into the engine once ParLer finishes, rather than re-parsing or keeping the reader alive. I'll expose a virtual OpcCon on the engine-access interface with a default that returns "" so engines without a definition answer nothing. The script object gets FxOpcCon, which always wraps a String, "" included, so TypeName gives "String" rather than Empty. OptionStore::lookup already trims and uppercases keys and handles the special keys first. I'll add "USR:DIR" beside them, backed by a new overridable ProcessContext::homeFolder that falls back to QDir::homePath.

The script-glue test should check several things. A name=value word beats the "DEF" key, case and surrounding spaces don't matter, and a DEF-only key such as DimX still answers. An unknown key gives "". "USR:DIR" returns the overridden home folder and "LC:FP" returns the word after -FP. The option-lookup unit test also needs the new special key, written in lowercase with a leading space.